The kick tests cannot check what a kick does to the ball. The shared test doubles stub out the whole ball module: initialisation, update, placement, possession, the forecast and every launcher. They record a call or do nothing, and the forecast always answers "nothing there". A pass or shot can be planned and struck while the ball never moves. I want the test build to run the real ball simulation so kick tests can check where the ball actually goes. The pass should travel through the receiver's led point, and a shot should cross the goal line inside the mouth.

The doubles file gives test bodies for a long list of ball entry points. Ball_init, Ball_setSurface, Ball_update, Ball_resetForPeriod, Ball_kick, Ball_placeAt, Ball_takePossession, Ball_releaseFromPossessor and Ball_markerInForecast only log through doubles::seamCall. Flight_selectSet and Ball_buildLobTable do the same. Ball_predictPos returns 0, and the launchers (Ball_kickLob, Ball_kickWithVelocity, Ball_kickGroundPass, Ball_kickTimed, Ball_kickLofted, Ball_kickDriven, Ball_kickToTarget) are empty. The comment there says the kick code never depends on them. That holds for planning, but it means nothing can assert that the launcher fired or where the ball ends up.

While these definitions exist, the real ball module cannot be linked into the same test binary, because the symbols would clash. So removing every ball and flight double here is the main job in this file. The real implementations then take their place. I'm choosing this over giving the doubles smarter answers, such as a fake Ball_predictPos. A fake forecast would only repeat the test's own assumptions. The point is to check the real flight tables against the real kick aim.

Linking the real ball code pulls in its own dependencies. It probably calls into the goalkeeper's reaction to the ball, and the keeper module is still doubled. So I need an empty Keeper_reactToBall next to Keeper_d8 and Keeper_d32. The helpers_geom.hpp include probably only served the OctDist parameters of the removed launcher doubles, so it can go. I still need to confirm that nothing left in this file uses it. The remaining doubles stay as they are, with the comment narrowed to say so. Those are the input, set-piece, skill-move, player-AI and team doubles, plus TeamAI_replanShot_4DCE94 and Keeper_holdOff.

Several tests relied on the stubs. The seam-double ordering test calls Ball_init and expects it in the log, so it has to drop that call. The anim contact test expects a logged Ball_setDribblePosition. Now it should see no seam calls and read w->ball.dribbleTarget directly. It should also set the possessor before the contact so the real code plays the ball the row holds. The kick-execute tests count all of w.events. Real possession changes add events of their own, so those tests should filter to the kick event range (kEventKickFirst to kEventKickLast). They should also check that the kick event is still the last event. The contact-hook test needs the kicker to hold the ball.

The tree-based kick fixture should call the real Ball_init so the surface, flight tables and net bounds exist. It should place the ball with Ball_placeAt and set the possessor, instead of poking the position directly. The pass test should step Ball_predictPos forward until it returns 0, and require that the closest forecast point comes within 48 of kick.kickTarget. The shot test should follow the forecast until it crosses the goal line and check that the crossing falls inside the mouth.

One edge case matters here. The forecast loop must stop when Ball_predictPos reports nothing, or it would read positions that don't exist. Any other test that still expects a Ball_* seam call will now fail, so I will search for seamArgsOf and seamCalls uses that name ball functions.